Two test files each carry their own private copy of the helper that walks a download's sized progress reports. One copy counts backward steps and checks the end against the size; the other counts backward steps and records the first position. Both should share one definition so that neither drifts.

Today the download-to-file tests define a BarCourse and CourseOf in an anonymous namespace. That version counts backward steps and sets reachedSize when the last sized report equals the size. Another test file defines its own BarCourse and CourseOf, which counts backward steps and records first and sized, but never looks at where the bar ends. The loops are otherwise identical. Each skips reports whose lParam is 0 and expects every other lParam to equal the size. Keeping two copies invites divergence, and the names could clash if the test files ever link in one unit.

I'll move a single superset into the shared test helper header, next to ProgressReports. It will carry backwards, first, sized and reachedSize, and I'll delete both local copies. The alternative is to keep one copy local and have the other file reuse it, but the header already holds the message helpers, so this belongs there. The header comment must state that every sized report must name the size, because the helper asserts that through EXPECT_EQ. One edge case is when no sized report arrives: then last stays 0, so reachedSize is true only when size is 0. Both callers need a look to make sure they still compile against the merged fields. The existing tests that use them should pass unchanged.